The test that runs a slow external processor and swaps its working folder mid-run reads back which folder the processor wrote into. Right now it records the path exactly as the processor received it, which can go through the folder held open or linked rather than the real one. The check then compares the wrong string and can fail spuriously. It should record the folder's real location.

The fake processor script in this test writes '<done/>' to the path it gets as its first argument. It then records `dirname "$1"` into the `where` file through a `.tmp` file and an `mv`, so the test never sees a half-written file. After that it polls for `flag` every 0.05 seconds, up to 2400 times. The test probably compares the recorded folder against the folder it expects the output to land in, to see whether the swap happened. The trouble is that `dirname` only trims the string it was given. If the executor hands the processor a path that goes through a link or through the folder it holds, the recorded text names that alias and not the folder's own path. The comparison then depends on how the path was spelled, not on which folder it actually is.

The smallest fix is to canonicalize inside the script with `readlink -f "$(dirname "$1")"`. Resolving on the test side after reading `where` would not work the same way, because by then the folder may already have been swapped and the link could point somewhere else. Resolving at the moment of writing captures the real target. The atomic `.tmp`/`mv` handoff, the wait loop and the final `[ -f flag ]` exit status all stay the same. I should still check that the expected value the test compares against is itself a canonical path, and that `readlink -f` is available wherever this test runs. The comment should say the script reports the folder's own path.